Object size estimates come out too large on free-threaded Python builds. Every GC-tracked object gets charged for a separate two-pointer collector header, but that interpreter stores its collector state inside the object's own header. Estimates should match the real allocation on both GIL and free-threaded builds.

Right now object_bytes starts from tp_basicsize plus items times tp_itemsize. It adds 2 * sizeof(void*) whenever PyType_IS_GC(type) is true, then rounds up to the 16-byte kGranule. That extra amount models the PyGC_Head that a GIL build puts in front of tracked objects. A free-threaded build, where Py_GIL_DISABLED is defined, has no such prefix. The collector fields live in the object header, and tp_basicsize probably already counts them. So on those builds every GC object is overcounted by two pointers before rounding.

This is a build-time fact, so I'll guard the addition with #ifndef Py_GIL_DISABLED rather than test anything at runtime. I'll also update the comment to explain why. Default builds behave exactly as before. A test should build on both configurations and check that object_bytes for a GC type such as list with zero items equals round_up(tp_basicsize) on a free-threaded build. It should also confirm the two-pointer addition is still there on a GIL build.